Serial device hotplug goes unnoticed where no udev daemon runs, for example inside a container or on a minimal system. The monitor only hears udev's announcements, so new or removed tty devices never show up there. It should still notice them on such systems, and keep today's behaviour wherever udev is present.

Today CUdevMonitor opens its netlink monitor on the "udev" source only. That source carries events udev sends after it has handled a device and made its links. With no udev daemon, nothing is ever sent on it, so the monitor sits silent even though the tty subsystem filter and receiving are set up. The kernel still sends its own uevents, and that is the source to listen on in that case. I don't want to always use "kernel". Where udev runs, the links it creates wouldn't exist yet when the event arrives. Listening on both would bring duplicates. So I pick one at construction time, using the same test libudev relies on to decide whether udev runs: whether /run/udev/control exists.

That check happens once. If udev starts later, the monitor keeps the source it chose. The header comment has to say the monitor hears the kernel where no udev runs, and that Fd() is -1 only when neither source can be heard. A test should pin down the source choice both with and without the control file. Callers that assume device links already exist probably need a look for the kernel case.